Some RAW files don't have a known size when the picture view opens them. Cameras and converters often write a detailed preview or the sensor data before the directories. Today the size is read only from the first bytes of the file, so for these files it comes back unknown. The view then asks for a full development instead of the embedded preview at the fitted size, which is slow. Such files should be measured like any other RAW, and a missing file should still give no size.

Right now `probe_picture_size` opens the file, reads `kProbeBytes` from its start and passes that head to the format's probe. For RAW the probe is `probe_raw_size`, which opens the bytes with LibRaw's `open_buffer` through `open_raw` and returns the upright width and height. When the IFDs sit after a large preview, the head holds no directories, LibRaw fails to open it, and the result is an invalid size. The caller then can't fit the preview and falls back to developing the whole file.

I don't want to raise `kProbeBytes` or read the whole file into memory. That could mean reading megabytes of sensor data just to learn a size. LibRaw's `open_file` reads only what it parses, which is the directories and not the pixels. So I'll add `probe_raw_file(path)` and split `open_raw` into `new_raw`, which builds LibRaw with the error-callback flags and the `max_raw_memory_mb` clamp, and `within_guard`, which applies the same width/height and raw-size pixel guard. That way the buffer and file paths share one setup and one guard. The path goes through `native_path`. `probe_picture_size` falls back to the file probe only when the head failed, the probe is the RAW one, and the file is longer than what was read. Short files and non-RAW formats keep today's behaviour.

The test writes a DNG whose preview is 640×480 noise, so it can't compress and it pushes the directories past the head. It then checks three things. `probe_raw_size` on the first `kProbeBytes` is invalid, which proves the case is real. `probe_picture_size` returns the upright 480×640. A missing path gives an invalid size from `probe_raw_file`.